Preset documents whose bytes are not valid UTF-8, coming from files, zip archive entries or other outside text, can be scanned as one document and then parsed by JUCE as another. Also, JUCE's conversions assert on such bytes. Every document should be read the same way for both the check and the parse, whatever bytes it holds.

Right now parse runs check on the string's raw UTF-8 bytes and then hands that same string to juce::XmlDocument. JUCE's parser walks by characters, and a UTF-8 lead byte swallows the bytes after it, for example the "</" of a close tag. So with bytes that are not UTF-8, JUCE can read a different document than the one the scanner approved. parseFile uses createStringFromData, and archive entries go through readEntireStreamAsString, which converts the bytes without care. I will make parse first reject any string longer than maximumTextBytes, then normalise it with textFromOutside, and check and parse that result. I measure its length with strlen rather than getNumBytesAsUTF8.

I also want a byte-level entry point, parseData, declared beside parse. It takes UTF-16 with a BOM the way loadFileAsString does, and decodes everything else as UTF-8 itself, skipping a UTF-8 BOM. It rejects null, empty or oversize input. parseFile and the archive reader should call it, and the archive reader should read at most maximumTextBytes + 1 bytes. Tests should cover these cases:
- a stray lead byte just before a close tag gives the same tree from check and from parse;
- UTF-16 files in both byte orders;
- a UTF-8 BOM;
- an empty buffer and one byte past the limit both return null.